The trash benchmark and the cloud-cleanup benchmark each define their own copy of the same stopwatch helper. That helper runs a body once and returns its wall time in milliseconds on a steady clock, and each file also carries its own Clock alias. The copies can drift apart, and every new benchmark is tempted to paste the helper again. The benchmarks should all time their steps through the shared bench support code. The measurements, budgets and reports must stay as they are.

Right now the trash benchmark defines a local `millisecondsOf` and a `Clock` alias for `std::chrono::steady_clock` inside its anonymous namespace. It wraps each step of the timed loop in that helper: the report copy, `applyTrashReport` plus draw, select-all, toggle, the confirmation snapshot and the optional `ls -f` run. The cloud benchmark carries an identical helper. Both files already lean on the `bench` namespace for `Spread`, and the trash benchmark for `toolOutputBytes` too, so the timing primitive belongs there as well.

I'll call `bench::milliseconds` at every site and delete the local helper and the alias from both benchmarks. Its contract should match the old helper: take a callable, run it once, and return elapsed milliseconds as a double from a steady clock, so the numbers stay comparable with earlier budgets. I'd rather keep the call shape, a lambda in and a double out, than redesign it into something like a repeat-N timer. The loops already collect per-run samples into vectors and feed them to `Spread`, and changing that would change what the reports mean. Whether the shared helper takes a `std::function` or a template parameter doesn't matter to the callers. A template would avoid the type-erasure cost inside the timed region, but that cost is negligible here.

I also need to confirm `bench::milliseconds` exists in the shared header, or add it there, before both files switch over. Once the helper is gone, the `<chrono>` and `<functional>` includes may no longer be needed in these files. I should check whether anything else in them still uses those headers before dropping any. There is no behaviour to pin with a unit test. The check is that both benchmarks build, run and report with their budgets unchanged.